The cartridge build command keeps its own private copies of two checks that the converter already does. One tells whether an input file can actually be read, since a folder opened as a file only fails on its first read. The other tells whether the output path names one of the input files. The two copies can drift apart. Build and conversion should judge unreadable inputs and same-file outputs in exactly the same way, from a single definition of each check.

Right now BuildCartridge relies on two file-local helpers. Readable peeks at the stream, fails if it goes bad, and otherwise clears only the eof bit. SameFile calls std::filesystem::equivalent with an error_code and returns false if the name throws. The converter has its own anonymous-namespace copies, InputReadable and NameSameFile, which have the same bodies and better comments. I want one version of each. I'll move InputReadable next to ReadBytes, declaring it in that header with a note that it looks at the first byte without taking it. I'll move NameSameFile out of the converter's anonymous namespace and declare it beside CprChunkId. Then the build code calls those, drops its two helpers, and drops its <filesystem> include, which only SameFile needed.

Behaviour should not change: both copies have the same logic, and the call sites keep their conditions and messages (kReadFailed, kSameFile). A test should pin down that building from a directory as input fails with the read error, and that an output path that reaches an input through another spelling or a link is refused with nothing written. A nonexistent output should still not count as the same file. Since equivalent is wrapped for every std::exception, I'll also check that the new top-level handler around Run covers any std::exception that escapes elsewhere, such as running out of memory, and reports it as an internal error.